When an export from the multi plot window fails, for example because the chosen name leads to a full device, the only report today is a line on standard error. A user working in the window never sees it. The wanted behaviour is that a failed image or CSV export still writes nothing and still prints one line on standard error, but also shows exactly one error box over the plot window, and both name the file. The PCA plot and the main window's image export should behave the same way.

Right now the multi plot test checks a cancelled export and a failed one. For the failure, it symlinks full.csv and full.png to /dev/full, presses the CSV and image buttons with a file chooser answer, and checks that the captured stderr contains the path. Nothing in it checks for a dialog, and the window is never shown. It also only looks for the path as a substring, so it would not notice a missing or doubled message.

Since the same failure checks are needed for the PCA plot, I'll put them in one shared helper in the plot test support header instead of copying the symlink loop. The helper is expectFailedExportsTold, and it takes the window and its image and CSV buttons. It has to show the window first, because a box goes over a shown window only. It keeps another top window around and drives each button under wxTEST_DIALOG with a message box answer. It then asserts the box text is "Could not write the image file " or "Could not write the CSV file " followed by the path, and that stderr is exactly that text plus a newline. A second box fails the test. The unistd include, needed for symlink, moves into that header, so this test file can drop it.

The cancelled part stays as it is. The test name changes to say that a failed export is told to the user. The production export code probably needs a shared way to report a failure that the main window, the multi plot and the PCA plot all use. The reporting has to work even with a very long path. PostScript export should stay stderr-only, with no box.